Several places that read desktop entries each carry their own small file reader, and they disagree. One opens without close-on-exec, one goes through a stream, and only one guards against blocking. The lookup that names a local program from a .desktop word has its own non-blocking reader. Each copy handles errors, retries and limits in its own way. I want all of them to go through one shared, bounded reader with the same error rules. The program lookup must still never hang on a FIFO or device given a .desktop name.

Today FindLocalProgram checks that the word ends in ".desktop" and names a regular file. It then calls a local ReadHead, which opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. ReadHead reads up to kDesktopEntryMaxBytes, retries on EINTR, and returns "" when the open fails. DesktopEntryName gets that text. When the result is empty, the name falls back to the file name without its ".desktop" suffix. Other files keep their own copies of this logic. ShellOpen has a blocking ReadSmallFile, and the icon lookup uses std::ifstream.

The platform layer is gaining ReadFileHead, which takes a limit and option bits. It returns an errno value and leaves the text empty on failure. So I can drop ReadHead and the fcntl, stat, unistd, cerrno and cstdlib includes here and call ReadFileHead with kReadNonBlocking. I don't need to check the return value. An empty text on failure is exactly what ReadHead gave, so the fallback to the file name still applies. Non-blocking still matters even after the IsRegularFile check, because the path is checked and then opened separately. If a FIFO turns up at the open, reading must end at once rather than wait. I still need to confirm that ReadFileHead sets O_NOCTTY as ReadHead did, since the header does not say so.

A test should pin down several cases. A .desktop file with a Name yields that name. A file without one yields the stem. An unreadable file also yields the stem. Only the first kDesktopEntryMaxBytes are read. A FIFO path ending in ".desktop" must not hang the lookup.